The command-line download keeps its own record of the last status the download reported, so it can print the result line at the end and use it as the run's outcome. The graphical app needs the same final line, because it will add a playlist note after the download's summary, and today each caller has to catch that line itself. The download's own report should carry its last status: its result line, or why the folder could not be made. The command-line summary and outcome should read it from there, and what they print should not change.

Today RunUser creates a LastStatus, a small class holding a mutex and a Text. It passes a `.status` callback into backup::DownloadSongs that sets the LastStatus from the download's threads. After the run, status.Get() supplies two things: the outcome line stored in result.outcome, and the last line printed by PrintDownloadSummary, which takes that Text as a parameter. The mutex exists only because the callback fires from worker threads while the caller waits.

DownloadReport is gaining a `summary` field. It is documented as the last status the download gave (GBK): its result line, or why the folder could not be made, and empty after a stop. With that, the caller no longer has to catch the status as it goes by. The application side needs the same text to build its status bar line with the playlist note appended, so putting it in the report serves both callers. The alternative is to keep a thread-safe capture in every caller, and that duplication is what I want to avoid.

The change here is to delete LastStatus and the `<mutex>` include and to drop the `.status` argument from the run settings. It is probably still an optional member of the run options and simply left unset; that needs a look. RunUser then reads report.summary for result.outcome, and PrintDownloadSummary loses its status parameter and prints OneLine(Utf8FromGbk(report.summary)). The rest of the summary, the folder line, the failure and untagged lists, and the exit-status logic, stays as it is.

There is one edge case to check. Before, if the download never called the status callback, the printed line was an empty Text. Now it is whatever DownloadSongs puts in summary, so I need to confirm that it fills summary on every path that used to emit a status: the normal result line and the folder-creation failure. The folder failure matters most, because the comment in PrintDownloadSummary says the status line explains why the run fails there. After a stop the summary is empty by its definition. I should check that this matches what the old last-status line would have held when a stop happened.

Tests should pin down that the command-line output's final line and result.outcome are unchanged for a full download. They should also cover the case where the folder cannot be made: the summary line should give the reason, and the run should still fail. On the backup side, a test should assert that the report's summary equals the result line the status bar would have shown. The GUI test that expects "下载结束：完成 10 首，已有 0 首，失败 0 首；播放列表：十首.m3u8" already depends on summary holding exactly that first part.